When a console tool exits quickly with a non-zero code, the launcher pops up an "Error launching Class" box. That is wrong because the exit code is the tool's answer, such as grep's 1, and the console already shows any problem. Configurations that name a module instead of a main class should also be named correctly in that box.

Today ReportApplicationEnd logs the exit code and duration for every exit. It then shows the "Error" box for any non-zero exit that comes in under kEarlyFailureSeconds, whatever kind of launcher is running. For the console flavour that is noise. A command-line program that prints nothing and returns 1 gets a modal dialog claiming the launch failed. Checking whether a console is present would tie this to an unrelated field, so I'd rather read it from the flavour. I'll add a reportsEarlyFailure field, true for the GUI flavour and false for the console flavour, and skip the box when it is false. The log note still gets written either way.

The box also names settings.mainclass. Now that a configuration can give mainmodule instead, that would print nothing useful, so the class name should come from MainName(settings). The flavour test for a quick exit 1 on the console should expect the code passed through and no message.